Saving an image as a bitmap is slow: encoding the pixel data dominates the time of a save, because every byte of the output is appended one at a time. Bitmap encoding should be noticeably faster while producing byte-for-byte the same files as today, including the zeroed row padding and the bottom-up row order.

Right now EncodeBitmap writes the header, then walks the rows from raster.height - 1 down to 0. For each pixel it does three push_back calls on the output string (blue from bits 16–23, green from 8–15, red from 0–7), and at the end of each row it appends row_bytes minus width*3 zero bytes of padding. Each push_back has to check capacity and update the size. For a whole image, that per-byte growth is what makes a save slow. Calling reserve would avoid reallocations but keep the per-byte bookkeeping. So I'll resize the string once to file_size, filled with zeros, and write each row straight into the buffer at header_size plus a running row_bytes offset. Because the buffer starts zeroed, the padding needs no explicit write. I'll also read pixels through a per-row pointer instead of recomputing the index for every pixel.

This depends on file_size being exactly the header length plus height times row_bytes. I need to confirm that where it's computed, or the writes will overrun or leave stray trailing bytes. Height zero simply skips the loop. A test should compare the output against the current encoder for widths covering every padding amount (width mod 4 from 0 to 3), and check that the returned size equals file_size.